Form files written by the designer carry lines like ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight on controls and DesignSize on windowed containers. Our control classes don't describe them, so forms with them don't round-trip cleanly. We want those lines read, and written back unchanged, without affecting the running program.

The class info for TControl lists published properties and events such as OnMouseMove and OnResize. TWinControl adds declared ones like BevelKind and BevelEdges. Nothing covers the designer's Explicit bounds or DesignSize. The class info now has a designer scope, set with ForDesigner. Those properties are kept apart from the published list and from FindDeclared, and the list passes to subclasses. There is also a Point type kind. So the fix is to register these names as kept properties under ForDesigner: the four Explicit ones as integers on TControl and DesignSize as a point on TWinControl. I won't publish them, because they have nothing to do with program behaviour, and Declared would make FindDeclared find them.

I need to check that KeptProp accepts TTypeKind::Point and keeps the "(X Y)" value as it was read. The designer list also drops any name that a class publishes. That rule is meant for a component's Left and Top, so it should not touch these names. The documentation generator should now list them under TControl and TWinControl. A streaming test should read a form with ExplicitWidth and DesignSize lines and write them back identically, and check that FindDeclared still misses them.